When a nutrient setting changes, open windows do not find out about it. This covers a nutrient's decimals, resetting all decimals, which nutrients are shown in rations or graphs, and the active requirement compliance set. Horse pages and other views keep showing stale figures until something else refreshes them. Every such settings change should reach the other windows, so that what they display stays consistent with the preferences the user just set.

The settings helpers in this file write straight into their stores and return. SetUserNutrientDecimals adds the nutrient element to the organizer's user information. ResetUserNutrientDecimals clears it. SaveNutrientSelection sets ration or graph visibility on each info. ChooseComplianceSet sets the active compliance and the preference. None of them tells anyone, so views that follow the register have no cue to redraw. The register notifier is already how horse changes and other register changes reach the open pages, so I will use its NotifySettingsChanged and not have each dialog refresh the windows itself.

The call goes at the end of each helper. In ResetUserNutrientDecimals it sits outside the organizer check, so observers are told even if no organizer exists. That is harmless. The nutrients settings page has checkboxes and a significant-digits control that write preferences directly, and they need the same call. In the toggled handlers it should be guarded by FFilling, so that filling the page does not spray notifications. A test should check two things: a settings change marks out-of-sight ration pages dirty and refreshes the page shown in the front window, and merely showing or activating windows tells nothing.